This file does not match the project's current formatting rules. Short function bodies sit on one line, a designated-initializer call wraps differently than the formatter now wants, and there is a stray blank line before the namespace closes. The file-local quoting helper also has a very generic name that reads poorly beside similar helpers elsewhere. I want the file cleaned up so the formatter leaves it unchanged and the helper's name says what it quotes. Behaviour must stay exactly the same, including the text a Node prints.

Today the anonymous namespace holds two helpers. `quoted` wraps a u32 word in single quotes after converting it to UTF-8. `pythonBool` returns "True" or "False". Both exist only to build `Node::text()`, which produces strings like "<Node, 'from', 'to', True, False>". `pythonBool` and `Node::is_original_long_word` are written as one-line bodies. The `Entry{...}` in `ConvertMap::insert` puts each designated member on its own line. Another formatting pass is going through several files together, with one-line bodies broken out and initializers reflowed, so this file should get the same treatment.

I am renaming `quoted` to `quotedWord` because a bare `quoted` is vague, and its only caller is `Node::text()`. A file-local helper with such a common name cannot clash across translation units, since it sits in an anonymous namespace, but it could confuse if other translation units carry similar helpers. Another file in this pass renames a generic `lowerCase` to `simpleLowerCase` for the same reason. I'm keeping the helpers file-local rather than moving them into a shared header, because nothing else needs them. I'm leaving `pythonBool` as it is, since its name is already specific.

The rest is whitespace. `pythonBool` and `is_original_long_word` get multi-line bodies. The concatenation in `text()` rewraps at the new name lengths. The `Entry` initializer collapses onto one continuation line, and the extra blank line at the end goes. `depth`, `parent` and `last` keep the same values and order. A test should check that `Node::text()` still yields exactly the same string for a node with multi-character words and mixed flags, and that the map's entries and depths built from a table do not change.